The main window never runs the power-flow diagram's animation or the periodic alarm check. The diagram on the home page stays still, and raised UPS events never reach the user. Each event should appear as its own warning window, titled like the main window. That window must not block anything: the clock, polling and animation keep running while it is open. Several events should mean several windows. The desktop shell also needs a way to put its own notification in front of these events. Separately, the status-bar clock text should not be rebuilt on every fast tick.

Today the window owns `timer1_` at 50 ms and `timerGetComPort_` at 2000 ms. Both are switched on and off by `FollowRunState` through `FollowSwitch`, following the form's flags. Nothing drives the form's flow animation or its beeper/alarm step. Nothing collects the events the form raises either, so the diagram never advances and alarms go unseen. The clock lambda in `nowText` formats `QDateTime::currentDateTime()` with the system locale on every call. That call happens at the 50 ms tick, even though the text only changes once a second.

I'll add two more timers, `timerflow_` and `timerBeeper_` (1000 ms), and start them unconditionally in the constructor. I won't tie them to run-state flags: the animation and the alarm check should run from start to exit, not only while the port is connected.

The flow tick calls `form_.TimerflowTimer()` through `binder_.Forward`. Only when that reports a new frame do I ask the `FlowView` to repaint its changed strips. I find the view once with `findChild` on the pages stack and guard against it being missing. Capturing `made` by reference inside `Forward` assumes the forwarded call runs synchronously. That probably holds, since the other ticks use it the same way, but it deserves a look.

The beeper tick runs `form_.TimerBeeperTimer()` and then drains `form_.TakeRaisedEvents()`. Each event goes to an `EventSink`. Making the sink a replaceable `std::function` lets the shell add a desktop notification without the window knowing about it. The default sink calls `ShowEventWarning`, and I keep that as a free function so tests and the shell can reuse it.

The obvious way to show a warning is the binder's usual blocking message path, but that is the wrong choice here. A blocking box would keep the tick handler waiting until the user answers. Events raised meanwhile would either queue up behind it or re-enter the handler through the nested loop. Instead I build the box with `Binder::MakeMessageBox`, make it non-modal, and call `show()` rather than `exec()`. I set `WA_DeleteOnClose` so boxes that have been closed don't pile up in memory. An object name, `UpsEventWarning`, lets tests find the boxes. With a null parent the title falls back to an empty string, and an empty sink is simply skipped.

For the clock I cache the formatted text keyed on `std::time(nullptr)`, and reformat only when the second changes. The cache lives in a `shared_ptr` captured by the lambda, because `std::function` needs a copyable callable and copies should share one cache. The initial `-1` key forces a format on the first call.

The header needs `<functional>` and the events header. It also gains the two timers, `eventSink_`, the `FlowView` pointer, `SetEventSink`, and test accessors `TimerflowRunning` and `TimerBeeperRunning`. `kTimerflowMs` has to be defined where the new members can see it, probably beside `FlowView`. The command-line monitor reports the same events by its own route and needs no change from the window side.

Tests should pin down several things:
- Both new timers are active right after construction and stay active whatever `FollowRunState` decides.
- A custom sink receives each raised event exactly once per beeper tick.
- The default sink opens one non-modal `UpsEventWarning` box per event, and the timers keep firing while it is open.
- `nowText` returns the same string for calls within one second.